When a transfer waits on a receiver that never answers, the session only shows "Connecting..." with no hint of how long it has been unanswered or how to give up. Users need to see the time without an answer and how to stop, both on a terminal and in plain logs.

Today the SessionDisplay interface gives ConsoleView no way to know whether progress is drawn in place or printed as a line per status. So I cannot choose between counting the wait inside the meter status and printing a "still no answer" line each minute. I am adding a pure Live() query. TerminalDisplay returns its live_ flag, and the station board's row output returns the board's. A fixed choice in ConsoleView would be wrong, since the same view runs under both kinds of display.

Then there is how ticks behave. Tick only redraws while open_ is set, and Note calls End, which clears open_. That means the meter drawn on a terminal would vanish after any note. I am splitting out EndMeterLine for the line break and adding a ticking_ flag. Progress sets it and only End clears it. After a note the meter comes back on the next tick, but after End it waits for a real Progress. Tests should pin down the counted text on a terminal, the "--timeout SECONDS" wording when no timeout is set, and a minute count that restarts when the receiver answers.